The MT5 terminal simulator has no way to reproduce a few real broker behaviours. It cannot produce requotes. It cannot model a terminal whose options forbid trading through the Python API. It cannot pin a symbol's execution mode or the filling flags it reports. Without these, the order-sending code's retry, refusal and filling-mode logic cannot be tested against such brokers. The settings should be available both in code and in the JSON scenario configuration.

Today a terminal's configuration covers algo_trading, which answers 10027 and shows trade_allowed false, plus a set of Faults such as closed, market_closed, order rejections and per-order outcome faults. Nothing answers TRADE_RETCODE_REQUOTE. Nothing makes order_send return null with the package's -8. A symbol's execution mode and filling flags seem to follow from the accepted filling modes, so an instant-execution broker that requotes never appears. I add three TerminalConfig fields: a tradeapi_disabled bool, an execution int with -1 keeping the derived behaviour, and an optional filling_flags. I also add an optional Requotes fault with a count, where a negative count means until cleared, and a move_points distance the market moves on each requote.

Making requotes a fault, instead of only deriving them from instant execution, lets a test force any number of requotes regardless of the deviation. The config reader must parse each new field. It must reject an unknown execution name. The broker must check tradeapi_disabled before it checks no_answer. Tests should pin down two things. With three requotes the order fills on the fourth send at the moved price, and with four it fails as a plain refusal. Both algo-off paths must come back as refusals, not unknowns.